When the race-results workbook cannot be written, the organiser gets no explanation. The save just returns false, and the same false comes from a missing template, no rows, or an unwritable file. Saving should report which of these went wrong, so the organiser is told and can save again.

Right now ResultWorkbook::write returns a bool. If document.load() fails or rows is empty, it returns false, and otherwise it returns whatever document.saveAs(path) gives. The caller can't tell the three failures apart, so it can't say anything useful to the organiser. The save code in the print manager is about to warn when the workbook isn't written and give the reason, and a missing template needs different wording from "nothing to save" or an unwritable target. So write should return an Outcome enum: Saved, NoTemplate, NoRows, NotSaved. Load is checked before rows, so a missing template is reported even when there are no rows either.

The header's comment and signature change to match. Every caller of write needs a look, because a plain bool test would now treat Saved (zero) as failure. The PDF path also should not overwrite the template. Tests should pin each outcome and the warning text when the workbook fails but the PDF succeeds.